When an organise run copies a photo and then renames the source with a mark, that mark tells the bulk delete that a safe copy exists. Today nothing makes sure the copy, and the folder entry that names it, has reached the medium before the source's name changes. A sudden removal or power loss could leave marked sources with no durable copy, and the bulk delete would then remove the only one. Every mark should follow the copies made before it, once they are on the medium.

Today `Walk::Mark` calls `Files().RenameNoReplace(source, source + mark)` as soon as the copy step returns. The copy goes through the file operations, but nothing asks the medium to flush before the rename. On removable FAT media this matters most. The rename of the source can land before the copy's data or its directory entry, and the mark is exactly what the bulk delete trusts. So in `Mark` I call `Files().Settle()` first. If settling fails, I skip the mark and leave the source unmarked. An unmarked file is only kept, never lost, so that is the cautious choice.

I settle once per mark, not after each copy. In a clash a single source can produce several file operations: a copy followed by a copy into a side folder for Recheck, or a copy followed by an overwrite. One settle just before the mark covers all of them and costs less than flushing after every write.

To test this, the run has to go through a swappable set of file operations. FakeHost gets a `files` pointer, and its `Files()` uses the real operations when that pointer is null. The test's `RecordingFiles` subclass logs each call and then passes it on to the real operation, so the files still move on disk. The test uses three photos with the same date, so the second and third clash. The answers are side folder, then overwrite once. The calls must come in exactly this order: copy, settle, mark; then copy, copy, settle, mark; then copy, overwrite, settle, mark. The expected mark suffixes are "@" for the first photo and "x2" for the other two. The source order comes from `ListMatching` so the test does not depend on directory order. This pins down that no mark ever comes before a settle that follows its copies.